A measurement run can be handed a simulator plate file for a different plate than the one the method's positions describe, such as a 96-well method with a 384-well plate file. The run starts anyway. Such a mismatch should be refused before anything is measured, with a message that names the plate file, the line, and both well counts.

Today the run options carry the transcript path and a list of input paths. The plate file given on the command line only lands in inputPaths, so it is protected from being overwritten but is never compared with the method. The refusals before measuring cover the method document, stage travel and the plan; the plate file is not checked. I'll add a platePath field next to transcriptPath and have the command fill it from gArgs.plate. RunMeasurement then calls CheckPlateFits after CheckPositionsReachable, only when the path is set. I also extend the header comment that lists what is refused.

Putting the check with the other pre-run refusals means a mismatch costs nothing, instead of failing partway through a run. Edge cases: a method whose positions fit no known plate format passes against any file. A plate file without a "wells" line gets its own wording. Tests should cover a mismatched size, a matching size, an unreadable file, a duplicated well, and an empty platePath skipping the check.